On high-DPI displays the main window's picture buttons look blurry or wrongly scaled. This happens because their face images are loaded at plain pixel size, with no regard for the screen's scale factor. The faces should render crisply at the window's device pixel ratio.

Today buildButtons builds the two face images, button_small.jpg and button_wide.jpg, by constructing QPixmap directly from the path that FileLookup::resolve returns. A pixmap made that way has a device pixel ratio of 1. On a scaled display Qt then stretches it, which is probably why the button faces look soft. The client widget is already in hand and can report devicePixelRatioF(), so the load step can take that ratio into account.

I want to route both loads through the project's PictureFile::load helper. I pass it the resolved path, an empty QSize to mean natural size, and the client's ratio. A small local lambda keeps the resolve-and-load logic in one place for both faces. I still need to check how PictureFile::load treats an empty QSize and whether it sets the ratio on the pixmap it returns. I also need to check whether PictureButton's painting uses the pixmap's logical size. A test should load a face at ratio 2 and confirm that its devicePixelRatio is 2 and its logical size matches the ratio-1 case.